The application and tray icons come from SVG files. When the SVG icon engine is not available at runtime, they load as empty and the main window and tray show no icon. The icons should always render. A regression test should catch an empty icon.

The test suite checks the main window layout and tray menu but says nothing about icon content. An icon built from an SVG resource without the SVG image plugin still returns a valid QIcon object, but its pixmap is null. That kind of break goes unseen until someone looks at the taskbar. The likely cause is deployment or linking: the SVG image format or icon engine plugin is not bundled. So the real fix is probably in the build or deploy setup, and that still needs a look.

In the test I ask for a concrete pixmap at 32x32 from AppIcon() and from StatusIcon(IconState::Failed). Checking isNull() on the QIcon would not catch the failure. I also check that the window icon's cacheKey matches AppIcon's. That ties the main window to the shared icon and not to a copy built separately. This assumes AppIcon returns a cached instance, which I should confirm.